The same EINTR-retry helper is copied into both the save-turn code and the commit journal. The test fixtures for cut-short saves, the save lock and the commit journals likewise repeat the same child-process save-and-open and kill-at-commit-step routines. Each should live in one shared place so the copies cannot drift apart.

The save-turn file keeps its own Retried template in an anonymous namespace. It calls the given function again while the result is negative and errno is EINTR, and returns the last result. The commit journal has the same template, character for character. I want one shared header in app that both include, so a fix to the retry loop reaches every caller. Its semantics must stay exactly as they are: the result type is deduced from the call, and only a negative result with EINTR triggers a retry. I'll check that no other file keeps its own copy. The shared header needs cerrno, since the helper reads errno.

In the tests, SaveAndOpen and the Outcome struct are duplicated across fixtures, and so is SaveKilledAt with its commit lambda that raises SIGKILL before or after the chosen rename. These move into a support header as SaveAndOpenInChild, SaveOpenOutcome and a free SaveKilledAt. The fixtures pass in what they used to capture: notifier, langReport, the messages path and report. The existing tests should still pass unchanged, because the behaviour is meant to be identical.